HTML articles that load their pictures from the web show only empty boxes, even when the user has chosen to show pictures from the network. Every non-local picture reference is stripped when the article is cleaned, and the page policy lets pictures load only from the display folder. When that choice is on, ordinary http and https picture sources in an HTML article should display. Everything else should stay local: other remote references, background pictures, CSS urls, frames and other schemes. With the choice off, pages should look exactly as they do today.

Right now `contentSecurityPolicy` takes only `ownScript` and always emits `img-src 'self'`. `policyMeta` caches two ready-made meta strings, one per value of `ownScript`. In `formatHtml` the document goes through `THtmlSanitizer::clean(doc)` and then gets `policyMeta(false)` prepended. Inside the sanitizer, `writeTag` drops any resource attribute that fails `isLocalReference`. So a remote `img src` is removed before the browser ever sees it. Even if it survived, the policy would still block it. Both layers have to move together, and both have to move only when `options.ImagesDistantes` is set.

I give `contentSecurityPolicy` a second flag, `remotePictures`, with a default of false in the header. When it is set, the function appends ` http: https:` to `img-src` and nothing else, so `media-src`, `font-src` and the other directives keep their current text. `policyMeta` becomes a four-entry static table built by a small lambda and indexed by the two flags. That keeps the one-time construction and avoids rebuilding strings per article. `clean` gets the same defaulted flag and passes it to every `writeTag` call. The narrowest place for the exception is the resource-attribute branch of `writeTag`. There an attribute passes only if the flag is on, the tag is `img`, the attribute is `src`, and a new check accepts the value. Otherwise it still has to be a local reference. I considered just widening the policy and leaving the sanitizer alone, but that does nothing, because the sanitizer has already removed the attribute. Letting every resource attribute through would bring in `srcset`, `background`, `input type=image` and frames, and I want pictures only.

The new `isRemotePicture` has to reuse `normaliseUrl`, so that entity-encoded or whitespace-padded values are judged the way the browser will read them. It accepts the scheme case-insensitively but only http or https, then demands a strict-mode `QUrl` with a non-empty host. That rules out `http:///a.png`. `ftp:`, `data:` and scheme-smuggling forms like an escaped `javascript:` fall through to the local check and are dropped. Other callers of `clean` and `contentSecurityPolicy` keep their current behaviour because of the defaults. The program's own pages probably should not change, but that still needs a look.

The test should run a table of inputs through `clean` with the flag on and compare exact output. It should show plain and uppercase img tags kept and normalised. It should show escaped scripts, ftp, hostless http, data URIs, srcset, iframe, body background, input image and CSS url all dropped or neutralised. Without the flag, no output should contain the remote host. It should then format a whole HTML article both ways and check for `img-src 'self' http: https:;` versus `img-src 'self';`, with the picture present only in the first.